Importing books from a text or dBASE file takes every ISBN exactly as it stands. Nothing catches a book whose ISBN is already in the catalogue, including one repeated earlier in the same file, so a re-import quietly fills the catalogue with duplicates. Nothing reports ISBNs with a bad check digit or the wrong shape either. I want the import window to have a "Skip Duplicate ISBNs" choice that is off by default. Duplicates should be added or left out according to that choice, and the closing warning should count duplicates and faulty ISBNs so the user knows what came in.

Today `Importer::run` inserts a row for each source record, stores each mapped field through `store`, posts the row and bumps `stats.imported`. ISBNs are not looked at. `importWarning` only gathers the per-value conversion notes (cut memos, unread memos and the like) under "Some values were not imported as they stood:" and returns an empty string when there are none. Adding duplicate detection and ISBN checks therefore touches three places: the record loop, the stats, and the warning text.

The check has to happen after all fields are stored, because only then is the ISBN in the row in its final, recoded form. I'll add a `keepIsbn(stats)` step that reads the ISBN text back from `table_`, reduces it with `db::isbn::bookNumber` to a key, and tries to insert that key into a set. If the insert fails, the book is a duplicate. It gets counted as skipped and the caller cancels the row instead of posting it, or, when not skipping, it gets counted as added. Separately, `db::isbn::check` sorts the text into wrong check digit, malformed, valid or empty, and only the first two are counted. A duplicate that is skipped returns before the check runs, so its check digit is not counted. That seems right, since the book is not stored. `stats.imported` must then rise only for kept rows. The cancel path sits inside the existing try, so an exception still cancels and rethrows as before.

Where should the known keys come from? Querying the table per record would be slow on large imports and would not see rows posted earlier in the same run. Instead I read the catalogue's ISBN keys once with `db::isbnNumbers(table_)` at the start of the run. Every kept key gets inserted as I go, so a second copy within the file is also caught, which is what the stats comment promises. Reading the whole catalogue is wasted work when the field map never targets ISBN. So I compute `isbnMapped_` by searching the first `count` entries of the map for `db::field::ISBN`, and skip both the read and the per-record check when it is false. Comparing normalized book numbers rather than raw text means "0-306-40615-2" and "9780306406157" match as the same book.

The default stays "add", so existing behaviour only gains counts. `setSkipDuplicates` is set from a new checkbox in the import window, which gets disabled once Start is pressed. The warning becomes two blocks joined by a blank line: the existing "not imported as they stood" block when there are conversion notes, then the ISBN lines (wrong check digits, malformed, duplicates added, duplicates skipped). When neither block has lines, joining an empty list still yields an empty string, so "no warning" is preserved.

The side effect is that generated test data with made-up ISBNs now produces a warning. The tool's round-trip tests that expected empty stderr need to accept a lone check-digit count line instead.

A window test should pin the main scenario. Seed "Dune" with 0-306-40615-2, then import a CSV holding the same ISBN in 13-digit form plus one with a wrong check digit, with the box ticked. Only "Dune" and the faulty-but-kept "Slip" should remain. The warning text should be exactly the check-digit line followed by the skipped-duplicate line, and the box should start unchecked.